Several places in the code each hand-roll their own close-on-destruction wrapper around a raw file descriptor or socket. The version-info reader's TFile is one of these, with its own destructor and deleted copies. One shared owner type should handle opening, validity and closing everywhere, so descriptor lifetime follows a single rule instead of many near-identical copies.

TFile in the version-info reader stores a plain int from open with O_RDONLY | O_CLOEXEC. It closes it in its own destructor when it is non-negative and deletes copy construction and assignment by hand. The same pattern appears in the file reader, the BlueZ HCI socket wrapper and the seq-packet transport. Each copy but the seq-packet transport repeats the same test against negative values. I am moving the file-local TFileDescriptor out of the write code into base/FileDescriptor.h, because that class already has Get and Close. TFile can then hold a TFileDescriptor member.

With that member, the hand-written destructor and deleted copy operations go away. A member that cannot be copied already keeps TFile from being copied. IsOpen becomes FDescriptor.Valid(), and pread takes FDescriptor.Get(). A failed open still leaves an invalid descriptor, which nothing tries to close. I need to check that the shared class closes only valid descriptors and that its move assignment releases any descriptor it already holds, because TFileReader now moves into its member. A test should cover a missing file reporting not open, and reads of the note section still working after the change.